Transfers whose data has been taken still sit in the registry, and nothing pins how many of them a receiving socket may keep or which one goes first. Retention should be bounded at four times the socket's table size. Past that bound, the first part of a new transfer should evict exactly one transfer, the one let go longest ago, under that transfer's own lock. Otherwise memory can grow, or the wrong or too many transfers can vanish.

On receipt, a finished transfer stays lookable-up through n_frag_get_frag after the reader takes its data with transfer_data, and each new peer's first part adds another entry. The intended rule is that a socket keeps four times its table size of let-go transfers. Once there are more than that, the next first part removes the oldest let-go one and nothing else. The removal has to take that transfer's lock, the same way the timers' reclaim does. The reason is that another thread, or a trace hook that asks for a status, may be holding or reaching for it. Evicting only when a new first part arrives, rather than whenever the count ticks over, keeps the cost on the path that creates entries. It also means a just-finished transfer is never the victim.

I want a test that is exact about the boundary. It sets the table to 4 with n_socket_set_frag_limits, so 16 are kept. It delivers single-part transfers from distinct peers at advancing times and takes the data of each but the last. After the 17th is let go, peer 0 must still be registered. The 18th first part must evict peer 0 and only peer 0, with peers 1 through 17 all still present. Peer 17's data is deliberately left untaken, so it is finished but not let go.